Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, several wrapped string literals and `<<` chains are broken by hand in ways the formatter would lay out differently, and some include blocks are out of order, with `QScopeGuard` in the wrong place. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

In this test file, some assertions build the expected log prefix from adjacent string literals and then a `+ FormatFrequency(...)` call. Examples are the "not on the receiver now (M1460 " check and the "SetScanBankSizeClick Bank b" check. The `+` sits on the same line as the last literal fragment. The data rows that share the `range` suffix also put `"12.5 kHz"` and `"'0 MHz'" + range` together on one line of the `<<` chain, and `range` itself is declared with its initializer hanging off the name. The formatter's layout differs from all three. It puts the binary operator at the start of the continuation line, moves `=` to a new line for a long initializer, and gives `"12.5 kHz"` its own line in those wrapped `<<` chains.

My plan is to reformat rather than hand-tune the line breaks. That way the next formatter run is a no-op. I am not restructuring the strings, for example by pulling the expected text into named constants, because that would go beyond a formatting pass. The other sources need the same treatment: long argument lists, `if` initializers, lambdas and comments are rewrapped, and the `#include <QScopeGuard>` lines move to their sorted positions.

The main risk is changing meaning by accident. Adjacent string literals are joined before any `+` applies, so putting `+ FormatFrequency(...)` on its own line leaves the expected text exactly as it is. Likewise `"'0 MHz'" + range` stays one operand of `<<`. It is only moved to a new line, so each data row still supplies the same columns in the same order. Reordering includes should be harmless for Qt headers, but it still needs a build to confirm. I also have to make sure no literal is split in the middle of a word. The continued fragments must still join to the same text as the lines they came from, for example "Type the " followed by "frequency with its unit".

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which shows the expected messages and data rows are intact. Running clang-format in check mode over the touched files should then report no differences.